In the status-change dialog, the 取消 button does not sit on the same line as the visible page's 确定 button. Where it lands depends on where the current style places the page inside its frame. The two buttons should always stand level, whichever page (离校, 调整, 退休, 复学) is shown.

StatusChangeWindow has one shared 取消钮 that it wires to OnStatusChangeCancelClicked. Each page has its own 确定 button: 离校确定钮, 调整确定钮, 退休确定钮 and 复学确定钮. The pages sit inside a frame, and the style decides their offset within it, so a fixed y for 取消钮 cannot be relied on to match. That offset is only known once layout has happened. I want to align 取消钮 when the dialog is shown. I'll override showEvent: call QDialog::showEvent first, then find the 确定 button that isVisibleTo(this), map its origin into dialog coordinates, and move 取消钮 to that y while keeping its x. Only one page is visible, so I stop at the first match.

The header needs a protected showEvent override. A test for the 退休 page should show the window, wait for it to be exposed, and compare 退休确定钮 mapped to the dialog's y with 取消钮's y.